A Default-column commit writes its value into the Default field and also into that row's field in every group of the zone. The Default column should keep its value only in its own field, so the group-wide fan-out, its declaration and its test should go.

Today `CommitDefault` snapshots zone z and sets `defaultField` at index 0. It then runs `ForEachZoneGroup` to set `groupField` on every group of the zone and reports whether the zone snapshot changed. The header also documents Signaling No.'s Default column as storing its entry's value through kSignalingNo fields "with CommitDefault". That ties the Default column to a broadcast into every group, which is not what Signaling No. should do: the Default column keeps its own function value and its own number. I could keep the helper around unused, but a public declaration that nothing should call invites misuse. So I remove the declaration, its section heading, the definition, and the `DefaultColumn` test that pinned down the fan-out, and I reword the Signaling No. comment to say the value goes into its own kSignalingNo field.

Any remaining callers still need a look, probably among the Default-column commit paths, because each must write only its own Default field. Tests for those paths should check that the groups' bytes stay untouched and that the commit reports a change only when the Default field's value actually differs.